MainFrame builds the Undo, Redo and dropped-steps menu labels itself, inline, from the document history. It also keeps widget-level helpers, such as the check for whether the value box holds the stored value. This ties menu-label wording to the frame. It makes the wording hard to test without a window, and it bloats MainFrame. The labels should come from a small reusable piece that can be tested on its own.

Today UndoLabel and RedoLabel read UndoName or RedoName from m_document.History(). They format "&Undo %s" or "&Redo %s" when there is a name and fall back to the plain "&Undo" or "&Redo" when it is null. DroppedStepsLabel converts DroppedStepsNotice with FromUtf8. None of this depends on the frame beyond the history object, so I move it into free functions in gui/EditMenuLabels.h that take the history and return the wxString. The MainFrame methods then just delegate. Tests can check the null-name fallback, the formatted names, and the dropped-steps text without building a frame, and they should assert exactly those strings.

The wider refactor moves the parameter tree and value box into a view object, and the list box, thumbnail panel and file field probably move into their own views as well. ValueBoxHoldsStoredValue therefore leaves this file along with its wx/textctrl.h include. TextConversion.h is no longer needed here once the labels stop calling FromUtf8. Whatever called ValueBoxHoldsStoredValue still needs a look, to make sure it asks the parameter view instead. The remaining enable checks, such as CanTransfer through Clickable, stay as they are.